The formatter answers the same question in several places: is this byte part of a name? Today each place has its own answer. Token separation has a private helper, the C++ formatter's keptApart uses std::isalnum plus its own checks, and the declared-type-name scan has another hand-written test. The copies can drift apart. std::isalnum also depends on locale, so under some locales it could disagree with the lexer about which bytes continue a name. I want one shared definition, used wherever the formatter scans for names: letters, digits, underscore, and bytes of 0x80 and above.

In the token separation code, isWordChar accepts a–z, A–Z, 0–9, '_' and any byte >= 0x80. The comment says high bytes are name characters to the lexer. mayJoin, nameMeetsOperator and tokensWouldMerge all use it to decide whether two adjacent tokens would lex as one name, or whether a name meets an operator cleanly. The declared-type-name code has an identical rule written against a signed char. The keptApart lambda in the C++ formatter is the odd one out: it calls std::isalnum. In the "C" locale that gives the same ASCII set, but under another locale it may accept more bytes. That locale case is the real risk of leaving things as they are.

I'll put one inline isNameChar next to the other character-class helpers (isBlankInLine and friends) in the shared character-class header, inside Base. It uses explicit ranges rather than <cctype>, so it does not depend on locale. Every caller switches to it. Here the private isWordChar goes away and the five call sites call Base::isNameChar. The signed-char caller casts to unsigned char before calling. keptApart keeps its EOF guard, because sgetc can return eof, and it drops <cctype>. A lambda or wrapper named isWordChar is fine where it keeps a local guard; what must not stay is a private copy of the character test itself.

Behaviour here should not change, since the set is the same byte for byte. Tests should check the edges: 'z', 'Z', '9', '_' and 0x80 count as name characters; 0x7F, '$' and '-' do not. Two identifiers separated only by a UTF-8 byte should still be reported as merging.